Each scan re-checks every cached socket holder by resolving the full path `<pid>/fd/<fd>` under /proc. With many sockets this repeats the same directory lookups on every scan. It can also mistake a new process that reuses an ended process's pid for the old holder. Re-checks should cost less in steady state, and a process that ended should not be confused with a later one that gets its pid. The benchmark should also report how many processes the steady-state scans still walk, so the saving can be seen.

Today `stillHeld` checks each cached holder by building the string pid + "/fd/" + fd and passing it to `linkedSocket` relative to `procDir`. The kernel resolves three names for every check, and nothing ties the check to the process that was first seen. If pid 50 ends and a new process takes pid 50, the path simply points at the newcomer. I want to keep `/proc/<pid>/fd` open per holding pid across updates, in a map `folders_` of `OwnedFd`. A check then opens nothing and looks up only the descriptor name in that folder. Because the folder belongs to the process that was opened, a reused pid no longer matches it.

I could cache one descriptor per holder, but the folder is the natural unit: several sockets of one process share it. The number of open folders must stay bounded, so I cap it at 256. Past the cap, `linkOf` falls back to the old full-path lookup. If `openat` fails, I store the invalid descriptor anyway. The lookup through it probably finds no socket, so that holder drops out. Folders must also be released. `update` calls `forgetFoldersBut(held)` after the cache checks and before the walk, so any pid that holds none of the sockets still found loses its folder.

The fake-proc test should remove process 50 and create a new 50 holding the same socket. The first `update` loses the stale folder and walks to find the newcomer. The second `update` opens a fresh folder and confirms the socket with one check and no walk, so `work()` is {1, 0}. The name read there should be the new one. The benchmark gains a "walked" column summing `ownerWork().walked` over the rounds.